There is currently no way to drive a robot from a tracked performer through the C API. Users want to load a robot configuration and retarget an avatar's motion onto it. They want to read the resulting joint angles, root pose and a ROS-style frame so they can bridge mocap data to real or simulated robots.

The C header holds one proc table per interface, each a struct of function pointers that return ETVLError and take a trailing uint64_t handle. The PWR table is the last one today. A robot interface has no table, so a plain-C caller cannot reach it. I will add a matching table with create and destroy, an FPS setting, an update from an avatar handle and a step call. It will also have getters for a raw joint angle by ETVLRobotJointType, a retargeted angle by URDF joint name, the root rotation as a quaternion, the root position, and a JSON frame with a compact flag. Following the existing pattern keeps the X-macro operation list and the interface registry consistent. That means Robot has to be added to those lists with the table's order matching TVL_Robot_OPERATIONS.

A few things probably need a look. The joint enum and the ITVLRobot header have to exist and be included. The const char** returned by the JSON getter needs a clear lifetime, most likely valid until the next call. A test should run the bridge with the legged and the wheeled configurations. It should check root height, the 30-degree hip yaw, and an angle for every named joint.